When asking a drive for its quota fails, the log line names the drive by its config id. That id contains the drive's password, so the password ends up in the log in plain text. This happens both when no handler exists for the drive's kind and when the server returns an error or the request is cancelled. The failure line should still say which drive failed, using its service and its name, and no password should appear anywhere in the log.

In updateQuotaForDriveConfig I take `id = drive->driveConfigId()` and use it in two log lines. One is the early "no handler" exit. The other is in the quota callback, when there is an error or a cancel. The id is built from the config's fields, including the password, so both lines write the secret. I still need `id` itself, because the callback uses it to find the quota entry, so I don't touch it. Instead I build a separate readable label up front: the service name plus the display name, falling back to `name()` when the display name is null. I use it only for logging, and capture it in both the handler lambda and the mainAsync lambda alongside `id`. I considered masking the password inside the id string, but that would depend on how the id is laid out. A name label is clearer to read and never touches the secret. I'll add a comment saying why the id must stay out of logs.

The test should cover both paths. One drive, named SERVER, has a handler and fails its quota. The other is a Box drive, which has no handler here. Each gets a distinctive password. I wait until two updateQuotaForDriveConfig lines appear in the captured log, then check that SERVER is named. Finally I scan every captured line, not just the quota ones, so that neither password shows up anywhere. The test file needs VNLog's header for clearCaptured and captured.